Migrating a record through a Firebird server costs many round trips today. With one record per transaction, a two-table definition pays for the transaction start, the statement executions, the cursor opens and the savepoint work on every record, and that latency dominates large migrations. When a definition has been compiled into a single server-side block, each source record should be written by one execution of that block, together with the start and commit when a record is its own transaction. Records that the block does not handle must still go through the ordinary per-table path, with the same results as before.

ProcessSourceRecord returns early when a stop is requested. Otherwise it calls BeginRecord, snapshots the counters, resets every table's LastKey to -1 and walks the tables one by one, issuing statements per table. The same prepared definition can be carried by a compiled block (dane.Block, set up elsewhere when UseBlockPath is on), so I want the record loop to try that first. If the block exists, I start the write transaction if needed and call WriteRecordThroughBlock. If it reports that it wrote the record, I end the record, advance the DBF source and set DefinitionActive from SourceAtEnd, then return. That skips BeginRecord and its savepoint entirely. If it declines, I reset LastKey again, because the attempt may have touched the keys, and fall through to the unchanged path. For that reason the LastKey reset now comes before the block attempt and not after BeginRecord. The block writer probably needs to evaluate text conditions the same way, so TextConditionHolds moves out of the anonymous namespace. It still needs a declaration in the block-path header, which I have to check.

The round-trip test should show that through the block, with both 1 and 1000 records per transaction, a steady record costs zero prepares, zero opens and exactly one execute. Start plus commit should be 2 per record at one record per transaction and 0 at 1000. Both target tables should end up with the full record count.